The benchmark installs the host's composition and world services through a separate helper in a file of its own, because of a header name clash. That indirection should go, and the services should be installed directly. The bench host should still provide parameters, the effect's layer in its composition with colour settings, and worlds with fill, copy and the transfer suite.

Today InstallHostServices calls simhost::Params and simhost::Layer, then hands off to InstallCompositionServices, which lives in another source file. The old comment says the single-layer header's names clash with the composition's. The header comment also claims that the composition's layer suites must come after the single-layer ones and that iteration is installed here. I now want to call simhost::Comp and simhost::Worlds directly from this file, including Composition.h and WorldSuites.h next to LayerSuites.h. That only builds if those headers no longer clash, which I need to confirm before relying on it. I keep Params, then Layer, then Comp, so the ordering the old comment asked for still holds.

The forward declaration goes. HostComposition.cpp probably needs removing, along with its entry in the build. The header comment has to say that iteration suites come with the host itself, which is worth checking in SimHost. A test should confirm that the effect's layer is still the composition's input layer. It should also confirm that fill, copy and transfer calls resolve. The describe output changes separately: the renderer now always comes from EGL, and the effect's truncated string is only cited.